Several windows build their row of cmdAction buttons with the same copied block: create the button, name it, place it, turn off auto-default, and wire the click to cmdAction_Click with the index. Each copy can drift on its own. The wanted outcome is one shared way to build such a button, so every window's buttons come out alike.

In DefaultWindow::buildControls the button loop creates each QPushButton from a UTF-8 caption. It names it with elementName("cmdAction", index), places it with twipsRect(5130, b.top, 3195, 555), and clears autoDefault. It then connects clicked to cmdAction_Click(index) and stores it in cmdAction_. WriteDialog, SerialGenerator, MemoryReadWindow, NavigationWindow and MessageDialog repeat the same steps. I am putting one helper beside elementName that takes the parent, index, caption, a QRect and a std::function<void(int)>, and returns the button. A member-function pointer would tie the helper to one class, and the callback avoids that.

The helper connects with parent as the context object, and here that is this, as before. In MessageDialog, though, the parent is client_ instead of this, so that connection's lifetime now follows client_. That needs a look. MessageDialog also set only the size, and I pass a rectangle at (0, 0), which is harmless because each showing places the button. A test should check the object names "cmdAction(n)", the geometry, autoDefault being false, and that clicking calls cmdAction_Click with the right index.